A BackgroundMapping that finishes mapping one buffer and is then started on a second buffer should leave every page of that second buffer resident after finish(), the same as a fresh mapping would. The tests currently cover only a fresh mapping and one that was stopped at once and restarted. Nothing checks that a mapping which completed a full run on another buffer still maps the new one completely. That reuse pattern probably occurs in practice, so it needs coverage.

The test FinishLeavesEveryPageMappedIn runs a table of cases. Each case has an offset, a size and a boolean stopped_first. For each case it mmaps anonymous memory and checks that no page is resident. It then builds a BackgroundMapping, optionally starts it on the same region and calls finish(true) to stop it at once. After that it starts on the region, calls finish() and expects every page to be resident. The only earlier-history case is "stopped". A mapping that ran to completion on a different buffer leaves different state behind: offsets, pieces handed out and thread state all point at an old buffer. A bug in resetting that state would go unnoticed.

A boolean cannot express three states. I will replace stopped_first with a small enum, Before, with the values nothing, another_mapped and stopped. For the new state, the test starts the mapping on a separate std::vector of the same size, calls finish() normally, and then continues with the real region. I use a vector and not a second mmap because only the real region's pages matter, and the vector's pages do not need to be observed. The other cases move to the enum values that match their current behaviour.

The new case uses 3 * kMapPiece at offset 0. That is several pieces, so both the background thread and the caller take work. The assertion stays the same: after the second finish(), resident_pages covers the whole length. The header comment should now mention the "mapped another buffer before" scenario. I should also check that <vector> is included.